The zoom range that drives the graph views counts samples in 32 bits. A log window meant to show a day of samples can hold billions of them, and that is past what a 32-bit count holds. Reset, the first and last sample, and the zoom and show-samples steps then lose or wrap positions on such a run. The zoom range should handle runs of that size correctly. The existing two-channel graph, whose runs are much smaller, should keep working as it does now.

ZoomRange stores Extent and Span as std::int32_t. First() rounds the double Start with std::lround and casts to int32, and Last() adds Span to that. ZoomSamples and ShowSamples round the new span into an int32 before clamping it between FewestSamples - 1 and Extent - 1. With billions of samples, Reset cannot even take the extent, and the casts in First and the span calculations would wrap. The fix is to widen the count itself rather than scale or bucket positions. Start is already a double, so precision for a drag is not the limit. What fails is the integer side.

So I make Extent, Span, FewestSamples and the Reset parameter std::int64_t, and First/Last return int64. Rounding goes through std::llround. Span is now int64, so I convert it to double explicitly wherever it mixes with doubles: the span and anchor scaling in ZoomSamples and the centring in ShowSamples. That keeps the arithmetic in floating point, where it already was in spirit, and avoids implicit-conversion warnings. std::max in Reset needs an explicit type, because the literal 1 is an int. The std::clamp calls then take matching int64 arguments. The header comment should say why the type is 64 bits.

Callers have to follow. TGraph_2CH holds at most SampleCount samples per run, so its view fits 32 bits. I route its uses of View.First()/Last() through ShownFirst/ShownLast, which narrow with a static_cast, and add a comment stating the bound. DrawView, ScanView and DrawTrace then use those. Other users of ZoomRange probably need the same check. A test should reset to an extent above 2^31, zoom and show samples near the end, and confirm First, Last and Span stay in range and do not wrap. Small extents, including Reset(0), should still clamp to one sample.